When the source being previewed stops answering, for example a named pipe that gave a short stream and then nothing, the frame-reading thread blocks inside the system. Closing the editor then hangs: the grabber's destructor waits for that thread forever, so the helper never exits even after the user has clicked OK or Cancel. Once the user has answered, the helper should end promptly, with the answer's exit code and output intact, however the reader is stuck. A stuck reader must also not touch anything that belongs to the grabber once the grabber is gone.

Today FrameGrabber keeps everything on itself: the path, the FrameSource, the atomic ticket counter `newest`, and a `serve` member. It runs `serve` on a bare worker QObject through a queued lambda that captures `this`. The destructor sets `newest` to -1, quits the thread and calls `thread->wait()` with no limit. If `FrameSource::open` or `frameAt` is blocked in the kernel, for instance in open() on a FIFO with no writer, that wait never returns, and the process hangs on exit.

A time limit on the wait alone would make things worse. The thread would go on running `serve` on a destroyed grabber, reading `source`, `path` and `newest` and emitting from freed memory. So I'm moving everything the reading thread touches into its own object, a FrameReader living on the thread. It owns the path, the FrameSource and a shared_ptr to the ticket counter, and it has its own frameReady signal, which I connect to the grabber's signal. The counter becomes a shared `std::atomic<int>`, so the grabber can still set it to -1 on the way out, and a reader that wakes up later sees a ticket that no longer matches and neither serves nor emits. The queued lambda in `request` now captures the reader pointer rather than `this`. A new class in the .cpp needs moc, so the file ends by including its own .moc.

The destructor waits at most `teardownLimitMs`, 1000 ms, declared in the header. If the thread is still blocked, I detach it from the grabber with `setParent(nullptr)` so that QObject's child deletion doesn't destroy a running QThread. Thread and reader then stay alive until the process ends. That leak is deliberate and bounded: one thread per stuck source. There is an edge case. If the reader does get unblocked later, its emit goes to a connection whose receiver is gone. Qt drops that connection when the grabber dies, and the ticket check usually suppresses the emit anyway.

The test should build a OneShotPipe that feeds the first open a short H.264 stream and then leaves later opens blocked. It should confirm through /proc that some thread waits in `wait_for_partner`, answer the dialog with OK and with Cancel, and check that the helper exits quickly with exit code 0 or 1 and the expected stderr. At the end it releases the pipe reader so that nothing is left hanging.